The IP system dialog registration has no entry for the summer time (daylight saving) settings form. Because of this, that dialog cannot be opened through the dedicated-form mechanism the way the other IP system dialogs are. It should be registered alongside them so users can reach and edit summer time settings.

RegisterIpSystemDialogs maps each ipsystemforms identifier to its form class through RegisterDedicatedForm. The probe basic information, equipment basic info and current time forms are all registered by passing the address of a global form instance. There is an ipsystemforms::TSummerTimeForm identifier to hook up, but nothing registers it. I'll include Summertime.h and add a registration for it.

This form probably has no global instance to point at, so I'll use the templated overload, RegisterDedicatedForm<TSummerTimeForm>, and pass nullptr. I'm inferring that this overload creates the form on demand. I still need to check its definition to confirm it really does that and does not dereference the null pointer. I also need to confirm that the template argument resolves to the form class and not the identifier, since both are named TSummerTimeForm. A test should open the summer time dialog through the registry and check that the correct form type comes back, both the first time and when it is opened again.